Some of the damaged-ledger cases in the ledger parsing tests carry more than one flaw. "A line after the end line" and "a path named twice in an archive" add entry lines but leave the end line's count as it was, so the parser could reject them for the wrong count alone. The cases would keep passing even if the parser stopped checking the flaw they are named for. Each case should break a ledger in only the way its description says, so that the test really proves the parser catches that flaw.

The test builds a sound ledger text, damages it in many ways, and expects `run::parse_ledger` to reject every variant. The end line holds a count, and adding entry lines before it has to raise that count by as many lines as were added. The "unordered" sound case already does this inline: it cuts the text at `rfind("end ")`, inserts one entry, and writes a new end line with the count plus one. The "named twice" case splices two entries in after `entry 90 NOR.DBF` without touching the count. The "line after the end line" case appends an entry behind the end line. In both, a stale count probably decides the outcome on its own.

I'll move that inline arithmetic into a small helper, `with_lines(text, added, more)`. It cuts before the last end line, inserts `more`, and writes an end line whose count is the old one plus `added`. When `more` is empty, it keeps the whole text and the old end line becomes one of the counted lines. That gives me a clean "second end line that counts the first": the count matches, so only the repeated end line can be the reason for rejection. Trailing junk gets its own case, "x" appended with no line end after it. "Named twice" goes through the helper with `added` set to 2. The unordered case then uses the same helper. I switch to `stoul`, since a count is never negative. The helper relies on "end " appearing last in the text only on the end line, which holds for the paths these tests use.

The other test file's damaged-ledger list needs the same pair of cases in place of its old "line after the end line". I still need to check that the parser really rejects a second, consistently counted end line, and trailing bytes with no line end. The tests should pin exactly that: each case fails only for its named reason, and the unordered LF-only text still parses.